When lumden-install is killed after it has created its tables but before its last step, the database can already show the schema's revision to other connections. The next run then cannot tell the leftover tables from a finished installation, so it does not offer to clear them. Until the last step, the revision must read 0 from any other connection. The next run must then report "did not finish left (every table of the schema, without its revision)" and give a drop statement covering every schema table. Once that statement is run, a fresh install must succeed and record the schema's real revision.

Today `TData_Source_Tables::Create` runs every schema statement in order with `Connection.Execute`, including the one that inserts the schema's row into DB_Revision. On MariaDB that insert is probably committed on its own, so the row holds the real revision as soon as the tables step passes it. If the run is then killed at the tables, database or configuration step, another connection sees a complete-looking installation with a nonzero revision. As I understand it, the next run's check for an unfinished run relies on the revision reading 0. So the leftover tables are never named for dropping.

The fix I want is that the revision row is never visible to another connection with anything but 0 until the run's last step sets it. Probably that step already updates the revision, but I still need to check it. I can recognise the revision insert with a case-insensitive regex on `INSERT INTO DB_Revision`, in the same way `Table_Created_By` recognises CREATE TABLE. When it matches, I run the insert and then `UPDATE DB_Revision SET iDB_Revision = 0` inside one transaction and commit only after both. Another approach would be to rewrite the insert's values or to hold the insert back until the last step. Rewriting the statement text is fragile. Holding it back would split the schema's statements across steps. The transaction keeps the statements exactly as the schema gives them.

There are edge cases. If the run dies before the commit, the server discards the transaction and the table stays empty. `MAX(iDB_Revision)` is then NULL, which must read as 0, so the check allows zero or one row. If a statement in the transaction fails, I roll back only while `InTransaction()` is true. The rollback itself may fail because the connection is already gone, and the server ends the transaction anyway, so I swallow that error and rethrow the original one. That keeps the existing contract of `Create` intact: it throws EDatabaseError and the tables made so far are this run's. The header comment for `Create` should also state that the revision reads 0 from the start.

In the test file I add a small helper that returns the row count and the highest revision, with 0 for none. I also add a suite parameterised over the three steps "tables", "database" and "configuration", named after the step. The header comment of the file should mention the killed-while-laying-out case next to the lost-connection cases.

The test starts the installer paused at the step and reads DB_Revision from a separate connection. It expects at most one row and a revision of 0, then kills the installer with SIGKILL and expects exit 128 + SIGKILL. The next install must exit 1, quote the "did not finish left" message, and give a drop statement whose tables equal `Schema_Tables()`. After that statement is executed, the install that follows must succeed with exactly one revision row equal to `LUMDEN_DB_Revision`, and `Expect_Start_Up` must pass.